The SleepingChild test helper hands its pid back before the child has actually switched to the requested user. Tests that look the process up by owner can therefore race and see it still running as the parent's user. The constructor should return only once the child runs as the requested uid.

Right now SleepingChild forks, and the child calls setresuid if a uid was given and then loops on pause(). The parent returns as soon as fork gives it the pid. Nothing orders the parent after the child's setresuid. A test that right away inspects the child, for example by reading its owner or enumerating sessions by user, can probably observe the pre-switch uid. That makes the test flaky. I could sleep or poll the child's status, but a pipe is simpler and deterministic. The child writes one byte after setresuid succeeds and before it pauses. The parent closes the write end and blocks reading one byte.

There is one edge case. If setresuid fails, the child calls _exit(1) without writing anything. Because the parent already closed its own copy of the write end, its read then sees EOF and returns 0 rather than hanging. The EXPECT_EQ on the read result turns that into a test failure. The write's result is discarded deliberately. The existing users of SleepingChild need no changes, and a test should pin that the owner is correct right after construction.